Refusals from the cooling and heating tables, and from zone number lines, describe the file badly. An out-of-range value is quoted in the program's own number format, not as the file writes it, so the user cannot find it by searching. A cooling system line whose first word is not a whole number is refused with a number the scan guessed. A value that is a good number but stands past the 10 characters the simulation reads is called "not one number". Each of these refusals should quote the text as written and say what is actually wrong.

Today `OutOfRange` builds its message from the double it was given, passed through `NumberText`. By then the value has been through the scanner, so the text the user typed is gone. A value written with an exponent, trailing zeros or a leading plus comes back in a different form. In `ReadCooling` the misnumbering refusal has the same weakness: it prints `NumberText(s.numbers[0])`. Whatever the scan made of the first word is reported as "the number" the line bears, even when the word was never a clean number.

For ranges, I'll give `OutOfRange` an optional `written` view that replaces `NumberText(v)` when it is not empty. The unit and the range text still follow it. Keeping the parameter defaulted means callers with no file text, such as checks on values computed elsewhere, keep their current wording. The three callers in the cooling system line, the gas-heat line and the heating line can pass `WrittenIn(line, column).word`, since they already know which column each value came from. The quote then comes from the same column layout the layout check uses. Doing it this way is better than reformatting the double more cleverly: no formatting of a double can recover what was typed.

For the system number, I'll take the line's first blank-delimited word before `ScanLine` runs. If it is not empty and `numbers::PlainNumberOf` does not read it as a whole number, the line is refused as `kMisnumbered`, saying it "begins with" that word rather than its expected number. The edge cases are an all-blank line, where `find_first_not_of` gives npos, and a word running to the end of the line, where `find` gives npos. Clamping both to `line.size()` gives an empty word or the tail of the line, and never an out-of-range `substr`. An empty word skips this check, so the existing count check on the scanned numbers still handles that line. When the word does read as a whole number but differs from `n`, the existing float comparison still refuses it. That message should now quote the word too, in quotes.

In `detail::NotOneNumber`, the current message says "is not one number of at most 10 characters" for every failure. That is misleading when the trimmed text is a perfectly good number that has drifted past the read window. So I'll test the trimmed text with `PlainNumberOf(typed, whole)`. If it reads, the refusal says the value stands past the 10 characters the simulation reads, in columns 11 to 20 of its line. Otherwise it keeps the old wording. The fault stays `kColumns` in both cases. The comment should explain that a readable number being refused here means a placement problem.

All of these quotes use double quotes deliberately. The log path now has a shared `LogCapitals` that upper-cases a refusal but leaves quoted stretches alone, so the typed text should survive into the log unchanged. I still need to check that every route by which these refusals reach the user goes through it.

Tests should pin down several cases. An out-of-range cooling, gas or heating value must appear in the refusal exactly as typed. A cooling line whose first word is not a whole number must get the "begins with" message naming the word and the expected number. A line whose first word is a different whole number must quote that word. A blank-led line must not trip the new check. For `NotOneNumber`, a readable number gets the "stands past" text, and unreadable text still gets "is not one … number". A further case should confirm that callers which don't pass `written` produce the same message as before.